Reading a whole file into memory is slower than it should be for files of several megabytes. Today the buffer is taken from the system in ordinary 4 KiB pages, and handing out that memory page by page costs more than reading the file itself. Where the system supports large (2 MiB) pages, the file's bytes should sit in memory backed by them, so that getting the memory becomes cheap next to the read. Where large pages are not available, the behaviour should stay as it is: the same bytes, just in normal pages. Nothing should change for callers of the read-all path.

Right now `ReadAll` maps an anonymous private region of exactly the file's size with `MAP_POPULATE`, uses its start as `m_data`, and records the size in `m_mapped`. The destructor unmaps `m_data`. Populating up front saves faults, but every page it faults in is 4 KiB. For a multi-megabyte file the work of building all those small pages outweighs the read. I also drop `MAP_POPULATE`, probably needed so the range is not filled with small pages before the large-page advice is given.

To get 2 MiB pages reliably, the buffer has to start on a 2 MiB boundary. I map `size + kLargePage` bytes, round the start up to the next multiple of `kLargePage`, and use that as `m_data`. The rounding moves the start forward by at most `kLargePage - 1`, so `m_data + size` still lies inside the mapping. Then I call `madvise(..., MADV_HUGEPAGE)` on the aligned range. It is advice only. Its result is ignored, and where the macro is not defined I skip the call and the memory simply stays in 4 KiB pages. The slack at the ends is never written, so it costs address space, not physical memory. I considered `MAP_HUGETLB` but rejected it, because it needs pages reserved ahead of time and would often just fail. The zero-size early return stays as it is.

Since `m_data` no longer equals the mapping's start, `FileBytes` needs a separate `m_mapping` pointer. `m_mapped` becomes the full mapped length, and the destructor must unmap `m_mapping`, not `m_data`. The move constructor and move assignment have to carry `m_mapping` across and null it in the source, or the mapping gets unmapped twice or leaks. The header comment should describe the large pages too. Tests should check that the bytes read back match the file and that `m_data` is 2 MiB aligned. They should also check that moved-from objects and destruction release the mapping exactly once.